A shared header for the conversion code still declares the output-token, lead-byte and search-and-replace helpers. That is misleading if they no longer belong in this common interface. The header should list only what callers are meant to use, so that its surface stays small and honest.

This header declares helpers that work on a Conversion record. Among them are InitOutputTokens, InitLeadBytes, PrepareReplaceRules and ApplyOutputReplaceRules, which deal with output tokens, the escape table, lead bytes and the compiled replace rules. Their declarations here, with the comments about counting replacements in the statistics, advertise them as part of the shared interface. My aim is to take those four declarations out so the header offers only the page-count, meta-tag, built-in-property and report-item helpers around them. The leftover blank line where the block was is harmless.

Before I do this I still need to check where the definitions live and who calls them. If the callers sit in one translation unit, the functions can become static there, or they may move to a more specific header. Any other file that includes this header and calls them would fail to compile, so I have to search for each name. The check is a clean build with no unresolved or undeclared symbols, and replace-rule and lead-byte output that behaves the same as before.